When a file is added, the window gives no sign that it is busy. The renderer opens the file and the pages are then counted, and during that time the pointer stays an ordinary arrow. Slow files make the app look frozen. The pointer should show a busy shape while an added file is being checked, and it should return to normal afterwards.

Today Store::admit asks the renderer, through m_probe->open, to open the file, and then counts pages. The page count now goes through DocumentProbe::countPages, which a worker runs. Nothing outside the Store can tell that either step is in progress. I want the Store to report a probing state and emit a signal whenever that state flips. The main window can then set an override cursor while probing and restore it when probing ends. I'm keeping cursor handling out of the Store because it is also exercised headless. Each call is wrapped separately: the initial open, every password candidate tried inside the prompt, and the count. That way the busy cursor never covers the password dialog.

setProbing emits only on a real change, so set and restore calls stay paired. The override stack then ends empty. A test should add one plain file and record the cursor shape at each signal. For an unlocked file that gives busy, arrow, busy, arrow, one pair for the open and one for the count. The test should then check that no override cursor is left.